Converted MODs still play differently from the trackers that wrote them. 15-sample Soundtracker files take ProTracker's meanings: their tempo byte is ignored, loop starts are read in words, and 1xy/2xy are treated as portamentos. Several ProTracker quirks are also lost: zero-parameter fine slides, ED0/EC0 on a note, panning carried to the next note, the B-3 period limit, F00 ending the song, speeds above 31, and a jump on a delayed row. E8x is reported as dropped. Each of these should convert so the XM plays the way the original tracker did, and the tests should check each case.

The converter reads every MOD as ProTracker. The tests reflect this: E8x appears among the expected "dropped" warnings, the only delayed-row case is a Dxx break with the EE1 in channel 0, and nothing covers 15-sample files or the ProTracker commands whose XM counterparts behave differently. The header now has a dialect split: ProTracker, Soundtracker (15 samples using any of B-F), and Ultimate Soundtracker (15 samples using none of them). The E8x loss is gone from the ModEffectLoss enum, so the tests need to follow both changes.

For E8x, I take "E8x dropped" out of the warnings I expect. I am not adding an assertion about what E8x becomes. That still needs a look at the effect conversion before I state it anywhere.

I am widening the delayed-row test to cover both D10 and B01. I also move the EE1 to channel 3, after the break in channel order, so that the order of channels on the row cannot hide a bug. D10 should land on row 11 and B01 on row 1 of order 1. The order list gains a third entry, so a jump to order 1 can go on past it without the song ending.

For tempo, I keep the existing F20 case and add the F1F row. That should probably make the song read as vertical-blank timed over five orders, and then I put F60 on the last row. XM cannot hold a speed of 96. I check duration rather than cell contents: the frames spent on row 63 must come within 1% of 96 ticks of the vertical blank. That lets the converter choose any lower BPM and pattern delay that produce the same length.

For Soundtracker I build one 15-sample song and read it two ways. With only 1xy, 2xy and A01, it must be described as Ultimate Soundtracker. Its restart byte of 100 becomes BPM 104, because the CIA timer works out to about 103.8. The sample's 40-byte loop start is taken in bytes, and only the looped part is kept, so the sample is CycleBytes long with its loop at 0. In the pattern, 137 turns into an arpeggio, 203 into portamento up 3, 230 into portamento down 3, and A01 into nothing. Adding F1F and F20 makes it plain Soundtracker. Now F1F clamps to speed 15, F20 sets no speed, and 1xy goes back to being a portamento.

The ProTracker test runs on slowSong. E10, E20, EA0 and EB0 must vanish, since in XM a zero parameter would recall earlier memory. ED0 on a note plays at once, so it is removed. EC0 becomes C00. An 8FF with no note ends up in the next note's volume column as panning 15. A portamento up from F-3 is clamped so that 30 ticks never pass period 113: its parameter becomes 57 divided by SlowestSpeed minus 1. A slide that starts at B-3 goes away entirely. For F00, I play once and count tick-zero rows. There should be 14: the row holding F00 plus one silent row. XmFormat.h supplies XmEffect and XmVolumeColumn.